When a long value is shown in the one-line box in its shortened form (its length in parentheses, then its beginning, then "…"), some edits put the caret back in the wrong place. If an edit leaves that form behind altogether, for example the user selects everything and types or pastes plain text, the caret lands too far left, sometimes at the start. The caret should stay where the edit left it, as it already does for edits to the beginning and for values shown whole.

`edited` turns the caret into a position within the value. When `shown_` differs from `value_`, it subtracts the offset of the beginning inside the shortened form, `partsOf(value_, shown_).beginningAt`. That is correct only when the edit stayed inside the beginning, where `valueAfterEdit` rebuilds the value from the edited beginning and the untouched rest. `valueAfterEdit` has another accepting path, for a text that neither starts with "(" nor ends with "…". That path probably takes the text itself as the new value, so the caret already counts in the value's units. Subtracting `beginningAt` there shifts it left, and the `std::max` with 0 hides the error by pinning it to the start.

I want `valueAfterEdit` to report which case it took, since it is the one place that knows. I will add a `bool* inBeginning` out-parameter. It is set false at the top and true only in the keeps-length-and-end branch. `edited` then subtracts `beginningAt` only when that flag is true. I could recompute the same test in `edited`, but that would repeat `partsOf` and the length and end checks and could drift out of step with them. The `wasWhole` local becomes unnecessary, so I will fold it into the `beginningAt` line. The declaration and its comment in the header need to change too.

The refused path, where the edit reaches into the length or the "…", does not touch the flag's meaning and keeps its own caret handling. A test should start from a long value shown shortened and replace the whole text with short plain text, checking that the caret ends after the typed text. It should also check that typing inside the beginning still puts the caret right after the typed character.